The sameFrame test, which opens several windows of one program at one frame, activates the last window itself before clicking the task buttons. That hides whether the panel copes with whatever window the window manager left active. The test should start from that state and check that every button still reaches its own window.

Right now sameFrame waits for the windows to share a frame and for three task buttons. Then it calls activateWindow on windows.back() and waits until conn->activeWindow() reports it. Only after that does it click each button once, skipping the active one, because clicking the active button minimises. Forcing the active window first pins the start to a tidy state that a person never arranges. The question is whether each button brings its own window forward from wherever focus happens to be after the windows open. So I am dropping the forced activation and its wait. The loop already decides which button to skip from the current active window, so it does not need a known start. I still need to check that the loop reads the active window each time and does not assume windows.back().

I am also rewording the comment above the test. "xfwm4 also centres windows of one size" claims more about placement than the test relies on. The new wording only says xfwm4 puts windows of one size at the same spot. The test should still require three buttons, that every non-active button gets clicked once, and that each click reaches a distinct window. Together these must cover all three windows, whichever one started active.